The logo scene keeps its own copies of resource ids: the logo's sprite and animation sets and the default translation number. The same kind of ids are scattered over other scenes. They should come from one shared table, so an id is defined once and cannot drift between scenes.

Today LogoScene declares kLogoGobs (1025), kLogoAnimSet (1024) and kTranslation (0x5001) as class constants. Its source passes the first two to addPlayerLayer and the third to loadTranslation. The menu code and Addon define their own sprite and animation constants in the same ad hoc way. Other code is moving to a shared GameIds.h with names such as gameids::kLogoSprites, kLogoAnims and kTranslationEnglish, so the logo scene should use those as well. Keeping local copies would leave two definitions of the same number.

I'll drop the three constants from the header. In the source I'll include GameIds.h and use the gameids names. I'll also reword the class comment so it speaks of the logo's animation set, its sprites and the English translation rather than raw numbers. kShownMs, kWindowEndMs and kNextScene stay, because they are timing and scene ids, not resource ids. Behaviour must not change, so I need to check that the gameids values match 1025, 1024 and 0x5001. A test should pin that the splash still loads that translation and changes to scene 11 once the frame time reaches 3000 ms.